The main window keeps every way of adding records out of sight. In the File menu, Scan Barcode, Search Online, Add Manually, Import List and Import Photos are all hidden. The toolbar's Add Record button is hidden too, and the empty collection view hides its Scan and Add Manually buttons. The add-record and batch-import sheets are now ready, so users should be able to reach them from the menus, the toolbar and the empty view. A record added by hand should end up selected, and a token problem raised inside a sheet should open Settings.

Today buildMenus loops over scanBarcode, searchOnline, addManually, importList and importPhotos and calls setVisible(false) on each. It then makes the File menu's separators collapsible so the hidden items leave no stray dividers. buildToolbar builds the Add Record tool button with its full menu, but it hides the toolbar action that holds the button. CollectionBrowser hides all four of the empty view's buttons. Nothing in MainWindow reacts to AppState::addModeChanged or showBatchImportChanged, so setting those states does nothing the user can see. The existing test SheetsNotInThisBuildAreLeftOut asserts that the five actions are invisible.

The fix is to stop hiding these entry points and to wire the state changes up to sheets. I'll drop the hiding loop and the separator tweak, and add the tool button to the toolbar normally. I'll connect addModeChanged to a new presentAddRecord slot and showBatchImportChanged to presentBatchImport. All of these entry points already go through AppState: the tool button sets AddMode::scan, and its menu sets showBatchImport. So presenting the sheets from AppState signals, rather than from each action's trigger, keeps one path for every entry point. In the empty view, I'll connect scanRequested and addManuallyRequested to set the add mode. The photo and list import buttons there stay hidden for now, because that view's batch flow hasn't been checked yet.

presentAddRecord has a few edge cases. When the mode goes back to nullopt, it must not open anything. When a record is added, the new record should be selected in the browsing state and addMode cleared. The sheet's openSettingsRequested signal should show the settings window, which is why the settings window header needs including. Dismissing the sheet with reject should also reset the mode, though that behaviour still needs checking.

The debug action path should accept "manual" and set AddMode::manual. The word has to match exactly, so "Scan" with a capital letter must do nothing. The batch matcher and sample batch items headers are probably for the debug or batch path. How presentBatchImport uses them still needs a look.

For tests, I'll rename the hidden-actions test so that it asserts all five actions are visible. A new test will apply the "manual" debug action and check that an AddRecordSheet is visible in manual mode. It will set a draft titled "Added by hand", click the addButton, and then check that exactly one record is selected with that title and that addMode is back to nullopt. It will also confirm that "Scan" is ignored. Last, it will set search mode, emit openSettingsRequested from the sheet, check that a visible vorla::SettingsWindow top-level exists, and reject the sheet to clean up.